The late-arrival accounting sometimes goes wrong. At a barrier, the thread whose arrival completes the count is credited with the delay it caused the others, but that figure can come out negative when its clock was read before another thread's arrival was counted. A negative delay makes no sense and skews the per-site late totals. Separately, the end of a counted wait can read the enclosing region's record when there is none, for instance for a wait outside any recorded region. Delays should never be negative, and waits without that record should simply blame no one.

Right now arrive_at_barrier has the last thread to bump the count compute (team_size - 1) times its own arrival, minus the sum of the others' arrivals. "Last to count" and "latest clock" are not the same thing. A thread can read its clock, lose the race to the counter, and still be the one that completes the count. Another thread may have read a later clock and counted first. The subtraction then goes below zero. I'll clamp the result at 0 with std::max, and reword the comment to say which thread counts as last and why the floor exists. A negative figure here is timing noise, not a real credit, so I don't want to rework the counter to compare clocks instead. Doing that would mean another atomic reduction at every barrier.

In end_wait, the what.caused branch dereferences wait.inside with no check at all. The taskwait/taskgroup branch checks region rather than wait.inside before passing *wait.inside to task_waited_for. body_begin only fills an Inside slot while depth < max_depth, so a wait can probably arrive with wait.inside null. That would happen past that depth, and possibly outside any region too. Both branches should test wait.inside itself, since that is the pointer they use. I still need to check whether region and wait.inside can disagree anywhere else, but guarding on the dereferenced pointer is correct either way. The task_waited_for condition and the Inside initialiser in body_begin only get re-wrapped.

The tests should pin down a few cases. At a barrier, thread 1 is late exactly once, and the delay it caused matches thread 0's counted wait within the margin. A taskwait whose task ran on the same thread records no late instance and no delay. I'll move the per-row expectations into a helper that also clears late_in_region afterwards, so each row starts from zero. The OMPT test function becomes late_arrivals, and LateOnes becomes a class with a clear() method instead of callers resetting used directly.